From above, the fox red coat's white blaze runs over the crown, so the dog reads as white-headed and is too easy to confuse with the white-headed liver. Fox red should read as a red dog from nose to tail from above. It must still look far lighter than the mahogany.

The fox red entry in CoatStyles has a base of 0xd86e2e, a white underside, a pale muzzle, a white tail tip and a blaze. Its comment says the white blaze covers the crown, and that the white is what sets it apart from the plain mahogany. The float after the marking fields is 0.9f. I read that as probably setting how far the blaze reaches, which is what carries the white up onto the crown. The result is a white crown, and with one the coat now collides with the white-headed liver. I'd rather keep the crown red and pull the blaze back to the face, so 0.5f. The distinction from mahogany then rests on lightness. I'm shifting the base to 0xcc5c26, a deeper orange-red. I still need to confirm that it stays far lighter than mahogany and does not drift toward it.

The rewritten comment has to say this plainly: a red crown, distinct from liver by having no white head and from mahogany by being lighter. The from-above markings test (EachCoatsMarkingShowsFromAbove) asserts a white crown for coat 13, which is the fox red. That expectation has to go. The test should keep pinning the other coats' head and saddle contrasts. Ideally the checks that tell coats apart from above should also still separate fox red from both liver and mahogany.